The receiving test that kills the program partway through finishing a receiving depends on a side effect. It lowers the item's maximum stock so that raising the stock shows a "higher than maximum stock" warning, and it kills the process when that warning text appears. This ties the test to a prompt's wording and to an artificial stock setup. It also does not pin the kill to a point after the stock write has really reached the database. The test should kill the program at a well-defined database write after the stock is raised, and still check that no trace of the receiving remains.

Today KilledFinishLeavesNoTrace sets STOCKMAX to 15 for goods 11, then forks a child that opens its own database. The child installs a TestPrompts subclass whose Tell calls _exit(9) when the text contains the maximum-stock warning. The parent waits for the child and checks that the database holds nothing of the receiving. The kill point is wherever the rules decide to warn, which is a user-interface event and not a database write. So the test depends on the message text, on the warning being shown at all, and on where the warning sits relative to the UPDATE STOCK statement.

I want to hook the database layer instead. I will use the write-fault hook for testing in the sqlite handle, so I include its header. I still need to confirm the callback's exact contract: it seems to receive each write's SQL, and returning false lets the write proceed. The callback records when it sees a statement containing "UPDATE STOCK", and it calls _exit(9) on the next write. That puts the kill strictly after the stock raise and inside the finishing transaction. The STOCKMAX setup and the prompt subclass are no longer needed.

There are a few edge cases. The hook is installed only in the forked child, so the parent's checks are unaffected. If UPDATE STOCK happens to be the last write, the child reaches _exit(0) and the test should fail, which is the right outcome. I will reword the comments to say the kill happens at the first write after the stock is raised. The test must still pin down that the child died with status 9 and that stock and receiving rows are unchanged afterwards.